When no display can be opened, the player exits with the general failure code 1, the same as a run that fails while playing, and it says nothing about why the display failed. It should exit with the usage-error code 2, the same as other bad setups refused before anything is built, and name the cause. The run script tests should expect 2 for both no-display cases.

In Run, a headless host without QB_HEADLESS returns kExitFailed with a fixed message. Other refusals made before anything starts, such as a bad QB_FRAMES value or a bad pad script, already give 2. So the missing display is really a setup problem and should return kExitUsage. The message also gains HostDisplayError() in brackets, so the user can see what went wrong. The text "cannot open a display" stays in it, so the tests that match on it still work. Because of this, the run script test cases "no display" and "no display, headless asked off" need to expect 2 in place of 1. The matching case in the program tests changes in the same way.

In the same pass I move OpenLogs so it runs after the single-instance lock. That way a second copy does not touch the running copy's report log. I also make a close requested for a failure return kExitFailed. That keeps 1 meaning "the run failed", which is what the new refused-stage test checks.